When the panel shares its telescope line with network clients, the line monitor mixes everyone's traffic together. There is no way to tell whether a command or reply belongs to the panel or to some other client. While the line is shared, each monitor line should show which client wrote or read it. Unshared, the log should read as it does now.

Today LineLog::record takes a direction, the bytes and a timestamp. It splits the bytes into chunks of kBytesPerLine, escapes each chunk, and pushes it as a Line, dropping the oldest once size() exceeds kCapacity. lineText renders the time as HH:mm:ss.zzz, then TX or RX, then the escaped text. Nothing in a Line records who produced it, so once other clients' traffic is also recorded, the panel's own lines cannot be told apart from theirs.

I'll give Line a client string and give record a client parameter that defaults to empty. Existing callers then keep working, and the unshared format stays byte-for-byte the same. Every chunk of one record call carries the same client. lineText puts the client, followed by two spaces, after the direction and only when the client is non-empty. That matches the documented example "13:04:05.123  TX  panel  :GR#".

LineTap has to pass its client name on its own writes and reads. It also needs a way to record another client's traffic under that client's name. The hub's traffic signal feeds that.

Tests should check three things. First, an empty client renders exactly as before. Second, a named client appears between the direction and the text. Third, a long record split into several chunks tags every chunk with the client.